A command-line batch conversion has a problem when the source audio cannot be decoded. Nobody sees the message box, and the run does not record why it failed. The batch log should record the decoding failure and the process should exit with code 1. The temporary working wave file should be removed whether the run fails or succeeds.

Today RunBatchConversion sets the batch flags and zeroes ConvertDuration. It then opens frmStatus modally and returns 0 only if the window exists, reports Succeeded, and g.BatchLogLost is false. Audio preparation presumably happens inside that flow. In batch mode any decoding error surfaces as a message box that no one sees, so the log line says nothing useful. The working wave file is also probably left on disk. I want the audio decoded up front, before the status window opens, through a helper in batch_decode. It returns a BatchAudio holding an optional failure text and the workingWave path. On failure I append that text as the log outcome, delete the wave quietly and return 1. I will not try to recover inside frmStatus.

The new Global::BatchMessage field probably lets the decoding window's message text become the failure outcome. After a successful modal run I compute success first, then remove the wave file, and keep the BatchLogLost check. The wave file must go on both paths. A test should pin that a decode failure writes the message to the log, returns 1, and leaves no working wave behind.